Double-clicking an entry in the pairing window copies its text and updates that window's title, but the main window's status line says nothing. Elsewhere the main window always reports a copy. The main window should show "已复制 1 行" here too, so copy feedback stays consistent.

Today the itemDoubleClicked handler in make_pairing_window rejects a missing, unselected or empty item. Otherwise it puts the text on the clipboard and sets the pairing window's title to "双击以复制文本 [text] 复制成功". It never touches the owner, so the main window's batch line keeps whatever it showed before. The comment I want to leave says the main window is where a copy is always told. I'll check that the other copy paths really do go through show_batch_line. The owner is passed as a plain QWidget&, so I'll capture it by reference in the lambda. It is the window's owner and the connection's context is window, so it should outlive the callback. I'll qobject_cast it to MainWindow and call show_batch_line with ui_text("已复制 %1 行").arg(1).

The cast leaves the helper usable with a non-MainWindow owner; there it simply skips the report. Using the same format string probably matches how the main window words multi-line copies, so I reuse it rather than a literal. An early return for an empty or unselected item still produces no message. The existing double-click test should also check that the label named 透明标签2 reads "已复制 1 行" after each successful copy.